Several test files each carry their own copy of a tiny helper that builds a driver options block with every byte set to one value. One of them also still uses a small class that saves and restores LC_ALL around the character-conversion test. Since every test already runs in its own process, that restoring buys nothing. I'd like one shared way to get a filled options block across the tests, and a simpler locale test that just sets the environment it needs. The tests should keep checking exactly what they check today, with less code to maintain.

This file defines two things in its anonymous namespace that only serve the tests. The first is ScopedLcAll, which saves any existing LC_ALL, sets a new value, and puts the old value back (or unsets it) in its destructor. The second is filled(value), which memsets a DriverOptions to one byte. Another test file has an identical filled(). An engine test writes the same memset inline. So the same three lines live in at least three places, and if the way a block is built ever changes, each copy has to change with it.

For the filled block, I want one definition in the shared test support. TestJob.h is already shared test-support code, so I'll declare filledOptions(uint8_t) there with a one-line comment saying what it is for: showing which bytes a call touches. TestJob.cpp already includes <cstring>, so it can hold the definition. This file then includes TestJob.h and calls filledOptions everywhere it called filled. I'll use the same name in the other test files. I'm not adding a separate header because that would add a file for one function when some tests already pull TestJob.h in. I'm also not keeping local wrappers, because they are the duplication I'm removing. The file still calls std::memcmp, so it keeps its own <cstring> include. Whether <cstdlib> is still included for setenv and unsetenv needs a look.

For the locale test, ScopedLcAll exists to stop one test's locale from reaching the next. Our runner starts each test in its own process, so nothing leaks anyway, and the class is machinery guarding against a case that cannot happen. I'll call setenv("LC_ALL", "C", 1) directly, then setenv to "C.UTF-8" for the second half, and add a comment explaining why that is enough. Moving ScopedLcAll into the shared header would be the other obvious route. I'm not taking it because no other test needs it and it solves a problem we don't have.

Dropping the scope changes the test's shape a little. Before, the "C" part sat in its own block with its own AString, and a fresh AString("kept") followed. Now one AString runs through the whole test and I assign "kept" to it before the empty-input and null-input calls, so the "failure leaves output unchanged" checks still start from a known value. The check that std::setlocale(LC_CTYPE, nullptr) matches its earlier value stays right after the first conversion. That is what shows DrvAnsiToUtf8 does not leave the process locale changed. At the end I call unsetenv("LC_ALL") as plain tidiness. The checks are all EXPECT, not ASSERT, so a failing check does not skip that line. The previous value is not restored, which is fine in a fresh process.

The other files change in step. The front-end tests use filledOptions inside validBlock and in their cases. The edit-options case table reads more clearly with one const plain block copied where needed, instead of calling the helper repeatedly. The engine test replaces its inline memset with the shared helper.

No expectation should move. The options tests must still prove that setDefaultOptions writes the first 9 bytes and leaves everything after byte 9 at 0xAA. They must prove validation leaves a current-version block alone, and that the text reader stops at kOptionsTextBytes with the next byte still 0xEE. The locale test must still see Windows-1252 read under "C", a byte undefined there rejected under "C.UTF-8" with the output left as "kept", and the process locale left unchanged.